The writer-failure tests read from a test-only desktop double that keeps bare counters for shown and destroyed progress windows and a list called `boxes` for message boxes. The other exporter tests are moving to a shared recording desktop that keeps a record of each event. These tests need to check the same things against that shared recorder: the progress window opens and closes in balance, and a failed write shows no message box. That way every test suite uses one fake desktop.

Today these tests reset `desktop.shown` and `desktop.destroyed` as integers, and after a failed write they compare them. In the failure loop they check that destroyed equals shown. In the uncreatable-path test they check that each equals 1. Both tests also check that `desktop.boxes` is empty. The shared recorder that the other suites now use, probably `win32::RecordingDesktop`, exposes `shown` and `destroyed` as containers and names the message-box list `messageBoxes`. So the integer assignments and comparisons here no longer fit. The fix is mechanical: clear the containers, compare their sizes, and check `messageBoxes`. I am not keeping an adapter that turns the recorder back into counters, because the neighbouring suites already read `.size()` and `.empty()` directly. Matching them keeps one idiom.

I need to handle one subtlety. In the failure loop the reset currently chains an assignment across both counters. With containers that becomes two separate `clear()` calls, and forgetting either one would let events from earlier iterations leak into the size comparison. The expected counts in the path test become `1u` to match the unsigned `size()`. What the tests pin down stays the same: every failure mode at every budget still returns 0 and keeps the earlier file. It still leaves the progress window closed as often as it was opened, clears the name prefixes, and shows no message box.